The server window's configuration tab gives no way to see or set the limits on messages kept for offline users. Those limits are messages per addressee, bytes per addressee, bytes per sender, total store size, and the in-memory queue used while the database is down. Operators should be able to view and change them there, in megabytes, without losing exact byte values already in the settings file.

Today the configuration tab has spin boxes for ports, FTP idle time and file retention. The offline-store bounds (OfflineMaxMessages, OfflineMaxBytes, OfflineSenderMaxBytes, OfflineStoreMaxBytes, OfflineQueueBytes) exist only in settings. I plan five spin boxes as members next to the others, each with minimum 0 shown as "no limit" and a suffix. They go in a group box placed under the existing "more" box in the right column. Byte values are 64-bit but QSpinBox holds an int, so I show megabytes of 1,000,000 bytes, rounded to nearest and clamped to INT_MAX.

Rounding alone would overwrite a value like 1234567 with 1000000 on every restart. So on start I write back a new value only when the box differs from what the stored figure would display, and otherwise keep the exact number. The message count gets the same treatment. A test should load odd byte values, check the rounded display and "no limit", change one box, restart, and confirm only that field changes in the ini and in core settings.